Counting a long stretch of frames is slower than it should be. Each block's differences are computed in wide loops, but the counting that follows goes one difference at a time, updating the histogram and the per-channel run state and branching on every value. Audio rarely has zero differences, so nearly all of that run bookkeeping is wasted. The counts must come out exactly the same, including runs that cross block edges, on machines with and without wide vector units, and the block-versus-frame-at-a-time test should cover both cases.

Today, for a fixed channel count, countFrames fills a block of kBlock differences with sampleDistances and then walks the block frame by frame, calling count(c, d) on every entry. That lambda bumps histogram[d] and then branches. A nonzero difference resets run[c] and sets opened[c]. A zero adds to runEstimate while the run is under two, extends run[c], records leading[c] while the channel is still unopened, and updates maxRun. The histogram part vectorises poorly because it is mixed with data-dependent branches and per-channel state, and in sound those branches almost always take the nonzero side.

I want to split the work. The histogram increment over the whole block becomes a loop that does nothing else. The run logic only matters at zeros and at the points where a zero follows something else, so it can be driven by a bitmask of zero positions. I split count into countOther and countZero, keeping count for the tail that still goes a sample at a time. Then for each set bit I recover i with countr_zero and the channel with i % kChannels. That index-to-channel mapping relies on the block holding whole frames, which probably holds for the channel counts that reach this path. If the same channel's previous difference in the block is nonzero, I call countOther first, then countZero. That reproduces the reset-then-extend order the old loop had.

The seams need care. For a zero in the first kChannels positions there is no earlier entry in the block, so I rely on run[c] and opened[c] as carried from the previous block. For that to be right, the block has to end with each channel's state matching its last difference. So after the bit walk, for each channel whose final difference in the block is nonzero, I call countOther. A channel that saw a nonzero earlier and then a zero run already got opened[c] from the countOther before that run, so leading[c] stays correct. A channel with only zeros stays unopened, as before.

For the mask itself I add markZeros. It requires a count that is a multiple of 64, which kBlock of 1024 is. The scalar fallback builds each 64-bit word bit by bit. Under QXW_VECTORS, when wideVectorsAvailable() reports it at run time, an AVX-512 version loads sixteen lanes at a time and uses testn to get a zero mask. It puts four of those into each word. I give it a gnu::target attribute so the rest of the file does not need AVX-512 to build. I could instead keep one loop and hope the compiler splits it, but the branchy per-channel state is exactly what keeps that from happening, and scanning set bits costs next to nothing when zeros are rare.

Other pieces have to move with this: the format/vector_support.h header for the intrinsics and the availability check, <bit> for countr_zero, and test support for forcing wide vectors on or off. I still need to check that the vector header provides the intrinsic declarations this file uses.

The test should compare one call over a whole buffer with a call per frame across block edges. It should run with vectors both enabled and disabled. The samples should contain runs of every length, including short ones and single zeros right at the start and end of blocks, since those exercise the seam handling and the "run under two" rule. Frame counts should span a partial block, exactly one block and many blocks.